Playing a movie costs far more than it should. Each frame, the movie texture is handed to the device whole, including the padding that rounds it up to a power of two. On our OpenGL-backed Direct3D 8 layer, that means every frame re-uploads texels that never change. Only the area the video actually covers should be sent each frame, and the padding should keep its contents. The YUV-to-RGB conversion must produce exactly the same pixels as today, for both opaque and alpha movies.

Today `MovieTexture::UploadFrame` locks level 0 with a null rectangle and `D3DLOCK_DISCARD`, then fills it two rows at a time. The fill converts Theora's 4:2:0 planes with BT.601 fixed-point tables that are built once. Opaque movies get alpha 0xFF. When an alpha reader is present, alpha is the alpha stream's luma, with values below 32 forced to zero, and a 2 x 2 group whose four samples all fall below that becomes zero without its colour being computed. The conversion itself is fine. The cost is that the lock names the whole level.

The device layer on our side turns any write unlock of a texture level into an upload of the entire level, so every frame pays for the power-of-two padding as well as the picture. I am changing that layer so a write lock records the locked rectangle as a dirty area. `UnlockRect` then commits only that area through `UploadLevel(level, area)`. A read-only lock uploads nothing. For compressed levels, whole rows of blocks are sent. `CommitMemory` still marks the full level, so the initial DXT upload in `Texture::Initialise` behaves as before. With that in place, the movie texture only has to ask for less: it locks `{0, 0, m_imageWidth, m_imageHeight}` instead of null.

I could have kept the null lock and had the device guess which part was written, but there is no way to tell. The lock rectangle is the standard way Direct3D lets a caller state its intent, and it is also correct against a real driver. Because the rectangle starts at the origin, `pBits` and `Pitch` come back the same as for a full lock, so the row addressing in the loop needs no change. On this layer `D3DLOCK_DISCARD` with a subrectangle does not clear the rest, so the padding keeps what it had, and nothing samples it anyway. Separately, the default GL format becomes unsized `GL_RGBA`, so the driver may store BGRA texels as handed over instead of swizzling each one.

One edge needs a look. The loop steps by two and writes rows `y + 1` and columns `x + 1`, using the `width` and `height` taken from the frame, not `m_imageWidth` and `m_imageHeight`. If those can differ, or if an image dimension is odd, the conversion writes outside the locked rectangle. Those pixels would not be committed, or would be written through memory the lock did not cover. Theora pictures are probably even-sized here, but I want to confirm how `m_imageWidth` and `m_imageHeight` relate to the frame dimensions before relying on it. The early return before the first decoded frame still happens after the lock, as it did before, so that path is no worse.

While I am in this file I am moving the conversion tables, the row pair and the two loops into their own unit behind `ConvertMovieRows` and `MovieRowPair`. This probably lets them be tested and measured without a device. The caller now fills `Alpha0` and `Alpha1` only for alpha movies and makes one call. That keeps the choice between the opaque and alpha paths inside the conversion, keyed on whether the alpha rows are null, as the old `RowPair` defaults implied.

For tests, the device side should check that a partial write lock uploads exactly the rectangle's texels (or whole block rows for DXT). It should also check that a read-only lock uploads nothing and that texels outside the rectangle still draw their old colour. For the movie side, the moved conversion should reproduce the old output on fixed inputs: alpha 0xFF for opaque frames, zero for a group entirely below the threshold, and clamped channels at the extremes of luma and chroma.